The plain-TCP-through-proxy test in the HTTP client tests only runs when this machine's host name resolves to 127.0.0.1. On many machines and CI hosts it does not, so the test skips and proxy tunnelling over plain TCP goes untested. It should run everywhere, with no dependence on the local host name or DNS setup.

Right now plainThroughProxy looks up QHostInfo::localHostName(), resolves it, and calls QSKIP unless one of the addresses is 127.0.0.1. The comment explains why: a proxy is never used for "localhost", so the test needs another name that still reaches the local server. That makes the test hostage to each machine's resolver. I'll target the literal 127.0.0.1 and pass it to HttpClient together with m_iPort. The proxy is already given as 127.0.0.1, so the setup is uniform. The QHostInfo include can go, and the comment no longer needs the host-name explanation.

This only works if the client still sends 127.0.0.1 through the proxy and bypasses only the "localhost" name. I still need to check the proxy-bypass logic and adjust it if it treats loopback addresses as local. Checking the proxy's logs would be one way, but the test itself is better at pinning this down. With a target of 127.0.0.1, the auth case must fail without credentials and succeed once they are filled. That proves the tunnel really goes through tinyproxy and does not bypass it.